The clustering steps of diarization cannot be interrupted. Once VBx starts iterating, or k-means and centroid linkage start running, a user who cancels has to wait for the whole step to finish, and on long recordings that can take a while. Every clustering step, VBx included, should stop promptly with the usual cancellation error when a stop is requested, and callers who never cancel should see no change. VBx should also report the lower bound from each iteration it ran, so tests and diagnostics can see how it converged and how many iterations it took.

Today runVBx takes the labels, vectors, phi values, fa, fb, the iteration cap, the smoothing and a diagnostics flag. It loops up to maxIterations, computing an ELBO on each pass. It keeps only the previous value in previousElbo and breaks when the gain drops below 1e-4, logging an error if the gain is negative and diagnostics is on. It returns just gamma and pi. Nothing in the loop checks for cancellation, so one call runs to convergence or to the cap no matter what the caller wants.

I'll add a std::stop_token parameter and call ventrix::throwIfCancelled at the top of each iteration, the same way the k-means restart and iteration loops and the linkage and distance loops are getting it. Checking once per iteration is enough: one pass is bounded work, and checking inside the per-speaker loops would only add noise. The header declaration needs the token too, probably defaulted to {} as kMeansLabels's declaration does, so that existing callers compile unchanged. I'll replace previousElbo with a lowerBounds vector. I push each ELBO onto it and compare against the entry before last, so the convergence test behaves exactly as before. The vector is returned as a third member of VBxResult, which means the struct needs a new field, probably named lowerBounds. The early return for maxIterations == 0 returns an empty list, and it comes before any check of the token.

Tests should pin two things. First, a runVBx call with a stop already requested must throw ventrix::CancellationError; the other clustering steps should be checked the same way. Second, with a NaN placed in one vector, VBx must still finish, and lowerBounds must hold no more entries than the iteration cap, here at most 20. A NaN gain fails the `< 1e-4f` comparison, so the loop runs until the cap, and that bound is the guarantee the test should hold it to.